Setting up the TLS context for an outgoing HTTPS connection reports failure as a bare true/false plus a caller-supplied error string. The rest of the project, including the certificate store and the simulator's TLS set-up, is moving to a single status value that carries both a numeric code and a message. The TLS context preparation should report its outcome the same way. Callers then handle it like every other fallible call, and the code says why the trust anchors could not be added, not just that they could not.

Right now ConfigureSslContext returns bool and writes into a std::string* error, and it gets that by passing the pointer down to AddTrustAnchors. When X509_STORE_add_cert fails, AddTrustAnchors fills in a fixed sentence, calls ERR_clear_error, and returns false. Nothing from OpenSSL's error queue survives, so a caller only ever gets the text. The other modules now return Status, which pairs a code with a message. This function is the odd one out, and OnSslContext has to hand it a member string to fill.

I'll make both functions return Status. The empty-PEM path and the success path return a default Status. On failure, I take the error code off the queue with ERR_get_error before clearing it, and use ERR_GET_REASON of that code as the status code, cast to int32_t, with the same message text as before. The order matters: if I read the error after ERR_clear_error, the code is gone. The clear after the read loop still runs, because the trailing "no start line" error must not leak out. ConfigureSslContext forwards a failed AddTrustAnchors status as it is. I could have picked a fixed errno-style code, as the simulator's set-up does with EPROTO. The reason code is more specific, though it may come back 0 if OpenSSL left nothing on the queue.

The header's declaration and comment change to match. OnSslContext copies configured.message() into ssl_setup_error and still returns CURLE_SSL_CACERT_BADFILE. A test should check that an empty PEM and valid anchors give an ok status, and that a store that rejects a certificate gives a non-ok status with the same message text.